When a script runs `corvanectl status --watch --json` and stops it with Ctrl-C, the watcher should end cleanly. Every status line it printed must arrive whole, and the process should exit with code 0, because watching has no other way to end. Other commands that get interrupted should still report failure in the shell's usual way, 128 plus the signal number. Scripts that follow the connection across a connect and a disconnect need to trust what they read and the exit code they get.

Right now corvanectl's main connects only the command's finished signal to QCoreApplication::exit. It does nothing special with SIGINT, SIGTERM or SIGHUP, so probably the default action kills the process. For `status --watch` that means a JSON line can be cut off halfway or stay unflushed, and the shell sees a signal death instead of a clean exit. A watcher can only stop by being interrupted, so from a script's point of view the normal way to stop it looks like a failure.

I'll use the project's TerminationSignals helper, which I still need to look over. When it reports a signal, main calls QCoreApplication::exit from inside the event loop, so output gets flushed and no line is split. I want the exit code to belong to the command, not to main. So CtlCommand gets a virtual interruptedExitCode that returns 128 plus the signal number by default, and StatusCommand overrides it to return 0 when m_watch is set. That keeps a one-shot status, and every other command, on the conventional code. Hard-coding a special case in main would leak command details into main.

The test goes into theWholeRoad. It starts the watcher after signIn and waits for its first line before connecting. Then it runs connect, change-ip and disconnect, and waits until the output contains "off" and more than three newlines. It sends SIGINT and requires a normal exit with code 0. Finally it parses each line and collapses duplicate statuses. The first status must be off, and "on" must appear somewhere. I avoid checking the exact sequence, because intermediate states may vary.